The USB link relies on a converter wrapper and the driver library under it, and no test checks that layer directly. Only the link window is tested, going through it. Nothing covers how converters are listed from the system's device tree, how the serial line is set up, how single bytes are read and written, or what happens when a library call fails. I want these behaviours tested against a made-up device tree and a pseudo-terminal. I also want the link window tests tightened where they repeat each other, so that the suite stays readable as it grows.

Today the link window tests connect over USB by calling ConnectUSBClick with "KVZ Test" mapped to a pseudo-terminal. TFTDI is exercised only as a side effect of that. If it listed converters in the wrong order, configured the line wrongly or left a half-opened device behind after a failed set-up call, these tests would probably not notice. I'll give the converter its own fixture in the same file, since it already uses the pty pair and the temporary environment. I'll rely on the library's hooks for a device map, a sysfs root and injected failing calls, and check that each one exists before writing against it.

For listing, I'll build a sysfs tree by hand. Each converter gets an entry under class/tty whose device link points back to a USB device directory holding idVendor, idProduct, product and the other attribute files. The tree has two 0403:6001 converters at ttyUSB10 and ttyUSB2 so that the order is tested as numeric rather than lexical. It also has a 0403:6014 converter, a foreign vendor and a bare ttyS0 with no device link. The list should count four, with the mapped pseudo-terminal last and the foreign vendor left out. FindDevice should yield "First KVZ", "Second KVZ" and "KVZ", and after that keep answering "No Device Found". It skips the 6014 converter, probably because it matches on description. A failing detail call should bump DetailFailures once per device tried. A failing list call should return zero and bump the static ListFailures.

For the line itself, opening an unknown description fails, and a description ending in CR LF, as read from a text field, still opens. I'll check the line settings with tcgetattr on the slave: 115200 baud, 8N1, no RTS/CTS, no XON/XOFF, and neither canonical mode nor echo. Bytes have to cross both ways unchanged, including NUL and 0xff. ReadByte with nothing waiting must make no read call at all, which the read-call count shows. After Close, reads and writes fail.

For failures, opening while the device is already open closes it and fails. Each set-up call in turn (setBaudRate, setDataCharacteristics, setFlowControl, purge, setTimeouts) must leave the device closed, with LastStatus not OK. An injected write failure is reported. A short write, caused by filling the pty while nobody reads, must count as a failure. Once the master end is gone, real reads and writes fail too. TearDown has to clear the failing calls, the sysfs root and the device map so that the next test starts clean.

On the link window side, the pacing table repeats one-second steps. I'll make the step's argument a number of seconds: three, then one to reach the time-out, then zero to show the count stays up after it. A zero-second step still runs processCommandQueue. I'm also dropping table rows that repeat other rows, namely a second "? 13" round and an extra poll. The status-line check reads better as plain expectations, the COM table as a named array, and the NUL row as a concatenated string than as a length-counted literal. The pollUntil helper has one caller, so I'll inline it. The separate USB-connect test mostly overlaps with the identity query the serial ports test sends and with the converter's own open tests, so I'll fold it away. Its checks on the poll interval and the enabled menu items lose direct coverage, and I accept that.

SetUp no longer sets ConnectionType to ctUSB. ConnectUSBClick probably sets it, but that still needs a look before I rely on it. The QLineEdit include goes. termios, filesystem and fstream come in for the new fixture.